When I go back to a recording, whether through a row in the play history or when the program starts again, it always plays from the beginning. With long lecture or interview recordings that means hunting for where I stopped every time. The player should keep track of where each recording was left: when it is paused, when another recording is opened, and when the program exits. A replayed history row should carry on from that point. A recording that was played to the end, or that has since become shorter than the kept point, should start from the top.

Today the controller forgets a recording once it lets go of it. openAudioStream and openCreatedStream free the current stream before taking the next one, and nothing records how far the old stream had got. Pausing in togglePlayPause only changes the icons. When onPlaybackTick sees BASS_ACTIVE_STOPPED it clears the seek bar and the position text. Replaying a history row goes through openCreatedStream with historySuppressed set. That only skips adding a new row, and playback starts at zero. Storing the positions belongs to the view, which already owns the history, so the view will gain rememberPosition and resumePosition keyed by text and kind. The controller needs to tell the view when to save and ask it what to resume.

Position alone is not enough; I also need to know what to file it under. The key has to match what the history row shows, which is the display text when there is one and otherwise the source. When a row is replayed, selectedHistoryText is the key. So the state will hold currentSource and currentSourceKind. I set them only after play succeeds, and I clear currentSource as soon as a new stream is taken. That way a failed open never files a position under the wrong name.

rememberCurrentPosition does nothing if there is no stream or no source. If the stream has stopped, meaning it played to its end, it saves 0 so the next open starts from the top. Otherwise it saves positionSeconds. I call it before freeing in openAudioStream. In openCreatedStream I call it only when the incoming stream differs from the current one, because the same handle is not being closed. I also call it after a pause, and on the tick that sees the stream stop. On exit the program will call it from the close handler, so it and positionSeconds become public.

For resuming, resumeWhereLeft runs after play when historySuppressed is set. It skips a missing or non-positive value. It converts the seconds to bytes and seeks only if the target falls short of the length, or the length is unknown (-1, as with network streams). A recording that got shorter then plays from its start instead of seeking past the end. I could try seeking and check for failure, but comparing with the length first is clearer and leaves the stream alone.

Start-up and recovered transcripts need a recording ready at its old place but not playing, and with no history row. openPaused does that. It creates the stream, from the file argument for LocalFile and from the address argument otherwise, then plays and pauses it at once. It is then an ordinary paused stream, so togglePlayPause, the seeks and the tick all behave as they do elsewhere. After that it sets the frequency and speed, the length, the same length guard for the seek, the caption for files, play icons and position text. If the open fails it frees whatever it got, leaves currentStream at 0 and returns false. Because it remembered the old stream before freeing it and cleared currentSource, a missing file changes no kept position.

A test should cover these cases. A recording opened paused at 20 seconds and then replaced by another is remembered at about 20. Replaying it as a suppressed history row plays from at least 20 and adds no row. openPaused at 33.5 leaves the stream paused near 33.5, with play icons and "00:33", and a toggle plays on from there. A position past the end of a shorter file starts near zero. A file that is gone returns false and leaves the remembered map unchanged.